Key IDs come out with leading zeros: a key whose ID starts with a zero nibble prints as 16 characters, while minisign prints it without the zero. That happens for about one ID in sixteen. Our key ID text should match minisign's exactly, including for an all-zero ID.

KeyIdText reads the 8-byte KeyId as a little-endian number and prints it as uppercase hex. The existing test only uses an ID whose top byte, 0xef, is large, so the output is always 16 digits and we never see the padding. Minisign prints the same number with no zero padding. So when the most significant byte is below 0x10, our text has a leading zero that minisign's does not, and the two don't match. Anyone comparing the ID we print with the one minisign prints, or looking a key up by it, is affected.

I'll drop the fixed-width formatting and print the value the way minisign does, with no leading zeros. The all-zero ID still has to give "0", not an empty string. Anything that parses key ID text back into bytes probably expects exactly 16 characters, so I still need to check it. The tests should pin one real ID whose high nibble is zero, which must print as 15 digits, and the empty or all-zero ID, which must print as "0".